The serial test helpers have two gaps. A root test cannot see what an ordinary user would hit, such as permission errors or exclusive-open lockouts. A loopback device server cannot flood the link without blocking when nobody reads. Both are needed to cover these failures.

The support header today offers CaughtErrors, RunUntil and a LoopbackServer. The server's Send throws unless the whole buffer goes out, which is the wrong tool for a server that keeps pushing option requests at a link that may stop reading. I am adding Offer to LoopbackServer. It sends what the socket takes right now, non-blocking and without SIGPIPE, and returns the count; a failed send counts as zero. This lets a test loop until the link hangs up and report how many bytes went.

For permission and reopening behaviour, root hides the problem, so I am adding AsNobody. It forks, drops supplementary groups, then sets gid and uid to nobody. It runs fn in the child and pipes the returned text back. It returns no value when not root, when nobody is missing, when the pipe fails or when the child exits non-zero. Callers then skip instead of failing. fn should return a string rather than assert, because gtest failures inside the child would be lost. The header needs <optional> for the return type.